Two of the script-capability tests each repeat the same loop. One is the table.sort test and the other is the later string-related one. The loop takes each case, appends it to the shared report prelude, runs it in the host's instance, and checks that the resulting "out" global equals what the engine's stock library produces for the same chunk. The duplication makes the comparison easy to let drift between tests. The check should live in one place, so every test that compares against the library does it identically and new tests can reuse it.

Today two TEST_F bodies in the ScriptCaps suite contain the same loop. Each takes a case string from a local array. It sets a SCOPED_TRACE with the case, builds the chunk as report plus case plus a newline, and asserts that instance.run returns 1. It then expects instance.globalString("out") to equal stockResult(chunk). Only the cases and the report prelude differ between the two tests. The Instance is built the same way in both, with 2 and "GameLogic".

I'll pull that loop into a small helper in the anonymous namespace, just after stockResult. It takes the Instance by reference, the report string, and the case array. I'm using a template over the array size N with a reference to a const array of const char pointers. That way the existing `const char* const cases[]` arrays pass straight through with no extra container and no separate count argument. I considered accepting a std::vector or an initializer_list, but that would mean rewriting each array literal. The template keeps the call sites to a single line. The instance stays owned by the test because the table.sort test keeps using it after the loop for its budget checks.

One subtlety is ASSERT_EQ inside a helper. A fatal failure now returns only from the helper, not from the test. That matters in the table.sort test, which continues afterwards. This is acceptable because later expectations will report their own failures, but it is worth keeping in mind. SCOPED_TRACE still attaches each case to its failures. The tests' behaviour should otherwise be unchanged, so the existing cases themselves are the check. Both tests should still pass, and each failure should name its case.